Sounds loaded from files behave as if they have no length and never play. Calling `loadSound` on a Sound does not give it the file's duration, and `onLoad` never reports whether the load worked. `start` and `stop` change nothing, so `onSoundComplete` never fires. Scripts that chain sounds or wait for one to end to go on therefore hang.

Even with no audio output, a Sound should take its time. It should report the loaded file's duration, and call `onLoad` with true or false. Each `start` should end with `onSoundComplete` after the sound's length, less the offset, times the loops. `stop` or a new load should cut every running play short. A streaming load should start playing at once.

Today a Sound's duration comes only from `attachSound`, which asks the host for an exported sound's length. The comment above start and stop says plainly that nothing plays. They, and the streaming setters, leave the state alone. No timer is ever set, so `onSoundComplete` has no moment to fire.

For loaded files, the host needs a second question beside `exportedSoundDuration`. That question is the length in milliseconds of the file a URL names, or nullopt when the file can't be read. I'll add `loadedSoundDuration` to the host interface with a nullopt default. `loadSound` stores that duration in the state right away. It defers `onLoad(success)` to a timer, so a handler set after the call still runs.

For playback, each `start` schedules its own timer of length × loops minus the offset in ms. That way overlapping starts each complete, as event sounds do. One list of pending plays that `stop` clears is an option. I'd rather keep a "generation" number in the state: `stop`, a new `loadSound` and `attachSound` move it on. Each timer carries the generation it began in, and `playEnded` stays silent when that no longer matches. This needs no bookkeeping of timers and can't leak entries.

Edge cases:
- A failed load must leave no usable duration, so a later `start` schedules nothing. The play code already returns when duration isn't a number.
- A streaming load (second argument true) starts one play on its own.
- The offset is given in seconds and must be scaled.

The test pins down the exact timing with a fake host that knows one 500 ms file. Three starts are checked: a plain one, one at offset 0.25, and one with three loops. Nothing must end at 249 ms. Then one play ends at 250, one at 500 and one at 1500.

A second sequence is start, stop, start, then a streaming reload. Only the reload's play should complete. This shows both `stop` and the reload cutting earlier plays.

A missing file must give `onLoad(false)` and a `start` that never completes. `onLoad(true)` must arrive only after the timers advance, not during the call. The handlers are small natives that count calls on the Sound or store `onLoad`'s argument.